Several depot reports (overview, gains, volatility) extend tab-separated rows by hand, gluing a tab and a cell onto the string at each call site, while whole rows are already built from a list of cells. Trailing cells should be appended the same uniform way everywhere, so that row building stays consistent and easy to change, with unchanged output.

In UebersichtZeile the row is first built with Zeile from a list of cells. Then the book gain and return are added with a hand-written "\t" plus another Zeile call, or the literal "\t?\t?" when there is no book gain but Bestand is positive. DepotUebersicht adds the percentage for each currency total with "\t" + ProzentText when Einstand is above zero. DepotGewinne and the volatility footer and rows use the same concatenation. Each site encodes the separator itself, and the "?" placeholders hide the tabs inside a string literal. I want a small helper beside Zeile, Anhaengen, that takes the row by reference and a list of cells and puts a tab before each one. Every site then passes cells the same way Zeile does. Changing Zeile itself would not cover rows that are extended conditionally after they are built.

The output must stay byte-identical. "\t?\t?" becomes two "?" cells, and a single appended cell still gives exactly one leading tab. The conditions (buch present, Bestand > 0, Einstand > 0, Investiert > 0, berechnet > 0) stay as they are. The helper needs a declaration in the shared header next to Zeile. A test should pin down that appending to an empty row, and appending several cells, produces one tab per cell. It should also check that the overview row without a book gain still ends with two "?" columns.